When another device on the network already claims a room's mDNS name, the room's advert is silently dropped and only its UDP announcements remain. The room should pick a new numbered name and keep advertising over mDNS. After a renewal it should keep that name rather than go back to the taken one.

Today `_mdnsBaslat` builds the instance name itself with `mdnsOrnekAdi(_ad)` and hands the finished string to `MdnsYayini`. So the publisher never knows the room name it came from and cannot derive an alternative when it sees a conflict. I'm moving naming into the publisher: it gets the raw room name `_ad` plus a sequence number `sira`. On a conflict it can then step to "Ali (2) odası" and onward itself, stopping at a cap so a host that claims every name can't keep it renaming forever.

On the discovery side, `yenile()` tears down and restarts the publisher. If it restarted at 1, every renewal would run into the same conflict again and rename again. So I read `_mdnsYayini->sira()` before `_mdnsDurdur()`, falling back to 1 when there is no publisher, and pass it to `_mdnsBaslat`, which now takes `sira` with a default of 1. The header declaration, the mDNS test's constructor call and a naming test for numbered names under the 63-byte label limit change with it.